Reading a stack-based operand that carries an index register, such as a local array element selected by a register, is treated as plain memory instead of as an element of the frame array. Such reads should give the selected element of the array around the slot.

Today this header declares `BaseRegister`, `IndexRegister` and `IndexScale`, which decode the SIB fields held in `specflag1`/`specflag2`. The tracer's `Read` only handles registers, immediates and non-indexed frame slots itself. Any indexed stack access falls through to memory resolution, so the array element is lost. To fix this, the read path needs the index register and scale, and the operand-resolution code probably needs the same SIB facts. Keeping a second copy of the decoding would let the two drift apart.

So I move these three helpers out of this header into the operands facts header and include that header here, so existing callers still see the names. Their definitions leave the instruction source. The semantics must not change: -1 for no base or index, index 4 meaning no index, and scale 0 when no SIB byte is present. A test should pin down an `[ebp+disp+reg*4]` read that selects an array element, and a non-indexed slot read that stays unchanged.